Building a large buffer today means filling ordinary heap memory and then copying it into a buffer, or handing over a vector. On virtual machines, filling a big buffer costs a page fault per 4 KiB, and that can cost more than writing the bytes. Growing such memory copies everything already written, and freed memory may stay with the heap. I want writable memory that a reader can fill, grow while keeping its contents, and then hand to a buffer without a copy. Large allocations should fault in 2 MiB pieces and go back to the system as soon as they are freed.

Right now a buffer gets its bytes in two ways. It takes over a vector, or `Buffer::copy_of` copies into uint64_t storage, which gets 16-byte alignment from operator new. Neither lets a decoder write into memory it owns, grow that memory as output arrives, and then pass it on in place. The cost I care about is first touch. Each 4 KiB page faults separately, and on a virtual machine those faults cost more than the writes. A freed multi-megabyte heap block may also never go back to the system.

I'm adding a movable, non-copyable `Block` in the header and implementing it here. Requests of at least `kMapFrom`, which is half of the 2 MiB huge page, get their own anonymous mapping. Smaller requests come from aligned operator new at 64 bytes, using max(bytes, 1) so a zero-size request still returns a pointer. mmap only guarantees page alignment. So I map `bytes + kHugePage` and unmap the slack before the first 2 MiB boundary and after the end. The usable start is then huge-page aligned and the length is exactly `mapped_`. I advise MADV_HUGEPAGE only over the whole huge pages the caller asked for, `bytes / kHugePage * kHugePage`. A partly used last huge page would otherwise make all 2 MiB resident. The mapped capacity is the rounded-up size, so callers get the slack too. If the advice is ignored or huge pages are missing, the block still works page by page, so I don't check madvise's result.

I'm not reusing a vector or realloc for growth, because both copy, and realloc doesn't keep my alignment. Between two mappings, mremap with MREMAP_MAYMOVE | MREMAP_FIXED can move the kept pages onto the start of the new mapping by rewriting page tables. I move `round_up(keep, kHugePage)` bytes. That never exceeds `mapped_`, because `keep` is clamped to capacity and `mapped_` is a multiple of the huge page. After a successful move, the moved range is a hole in the old mapping, so I unmap only what lies past it. I then clear the old fields so the following move-assignment doesn't unmap it twice. If mremap fails, or either side is heap memory, I fall back to memcpy of `keep` bytes. The new block is built before anything changes, so a bad_alloc leaves the original intact. mremap with these flags is Linux-specific and probably needs the GNU feature macros; the build settings need a look.

Edge cases to cover:
- Keeping nothing skips both mremap and memcpy.
- Keeping a partial huge page moves the whole page containing it, which is harmless because the new block's tail is undefined anyway.
- `grow` to a size within capacity does nothing.
- Self move-assignment is guarded.

Alongside this, `Buffer::adopt` puts the block in a shared const holder and builds a buffer over its data with the requested size. Ownership keeps the memory alive, and a mapping is unmapped when the last reference goes. The header needs the class and its documentation. Readers will probably fill blocks directly, and the reader's new splitting of column chunks into page runs is related work. Those call sites still need a look.

The test should pin four cases:
- heap to heap;
- heap into a mapping;
- mapping to mapping, keeping a length that ends partway into a huge page;
- mapping to mapping keeping nothing.

In each case it should check that the capacity covers the request, that the kept bytes survive, and that the last byte of the new size is writable. It should also check that the adopted buffer points at the same address with the given size.